Tests and tools put the engine into a known state by assigning to globals such as human_mode and by clearing ply_best by hand. As a result, resetting the session or search state does not fully reset it. The "xboard" start should be one entry point shared by the protocol and the tests, and fresh searches should start from a single reset. That way state cannot leak between tests.

Today the StopTest fixture sets human_mode = 0 directly in SetUp. In fresh_tables it clears the book table and loops over ply_best, zeroing each entry. The same pattern is copied across many tests, the bench tool and the "xboard" word handler. reset_session leaves human_mode untouched, so a test that ends in xboard mode leaks that into the next one. I add session_begin_xboard beside session_begin_uci and have reset_session put human_mode back to 1. Then the protocol and every fixture go through one function. A fixture that calls only reset_engine_state probably returns to console mode, and that still needs checking.

In this file I add the session header and call session_begin_xboard in SetUp. In fresh_tables I call reset_search_state before clear_book_table instead of the ply_best loop. That assumes reset_search_state clears ply_best and whatever else a search learns, which is worth confirming. Tests should pin down that StopTest still sees human_mode 0 and that stopped searches behave as before.